Several source files don't match the project's formatting rules. Include blocks list "pkcs11/text_field.h" ahead of the "pkcs11/slots/..." headers, so they aren't in sorted order. Some lines run past the column limit. Some short one-line function bodies are kept on one line where the style wants them expanded. A formatter check would flag all of this. Bring the code back in line with the configured style, with no change in behaviour.

This file has two problems with the style. In its include block, "pkcs11/text_field.h" sits before "pkcs11/slots/token.h" and "pkcs11/slots/token_files.h", which breaks the sorted order. Also, two statements are wrapped in a way the formatter would not choose. The first is the conditional return in check_format_record, which is split across two lines. The second is the vexaapi_verify_pin_text call in initialize_token, which aligns its arguments under the opening parenthesis. The formatter should put that return on a single line and break the call after the parenthesis. Nothing in the code's logic is wrong. The files simply do not match what the formatter would produce.

I will apply the configured formatter and not hand-edit, so the result matches what the check expects. The same cleanup is needed in sibling files. Those files have the same include misordering, including a "<string>"/"<atomic>" pair. They also have over-long signatures and conditions, and one-line constexpr and function bodies that the style expands. I will move only headers and whitespace. No include is dropped and no token changes, so behaviour stays identical. The existing test suite should pass unchanged. Beyond that, the useful check is that a formatter dry run reports no differences across the tree.